Today the only way to run a full analysis is through the lumaqc program. Opening the input, filling in defaults from it (frame rate, frame count, thread count), and closing the JSON and HTML documents as incomplete after a read or write error all happen in the command-line driver. A program that embeds the library has to rebuild all of that and would likely get it wrong. I want the library itself to offer an entry point that opens an input and runs it into any sinks, with the same defaults and partial-result handling and without printing. The lumaqc program's output and exit codes must not change.

Right now `run` builds a `SourceRequest` and calls `openFrameSource`. It then fills a `RunOptions` from the options and the source info. The fps comes from the command line when given or when the input does not know its own rate. The frame count comes from the command line or the input, with `untilEnd` set when neither gives one. A zero thread count becomes `hardware_concurrency` with a floor of 1. `run` then creates the JSON and HTML sinks, the console, the log and the progress bar, in a careful order. After a failed `runAnalysis` it builds a partial `RunSummary` itself and ends each document. It reports a document's error unless that text, plus a line feed, is the message already printed.

None of that is specific to the command line. Only the printing and the choice of sinks are. The cause of the duplication is simply that the defaulting and the partial completion were written in the driver. So a caller of `runAnalysis` gets documents that are never ended after an error.

I will split it in two. The opening and defaulting move into the library as an `Analysis` opened from an `AnalysisRequest`. Fps and frames in the request become optionals, so "not given" no longer needs separate flags. The partial completion moves into `runAnalysis`. It applies to sinks that declare they keep partial results, and errors found while ending them come back as `laterErrors`. I prefer this over only exporting a helper for partial completion. A caller who forgets to call such a helper would silently lose the incomplete document, and every sink type should decide for itself whether partial output makes sense. Building the command-line sinks goes into a small `Outputs` class on the program side, since it depends on `CommandLine`. `run` then reads as open, create outputs, run, report.

Edge cases to keep intact:
- The `NeedsSize` status must still lead to the usage text on stdout, so `Analysis::open` has to pass the status through.
- `describeOutOfMemory` is still called with the given size before opening, when both dimensions are given, and once with the input's real size after.
- Documents are still created before the console and the log. A bad JSON or report path must fail before the log is truncated, and `Outputs::create` keeps that order.
- Error strings now carry their own line feed, where the driver used to add "\n" with fprintf. What the user sees must stay byte for byte the same.
- The check that skips a document error equal to `outcome.message` has to move into `runAnalysis` along with the partial completion. Otherwise a failing document is reported twice.
- On the fps fallback I need to confirm the library's default of 25 equals the command line's default `fps`. The old code used `options.fps` whenever the input had no rate.

Other things change with it. The `ResultSink` interface needs a way for `JsonSink` and `HtmlSink` to say they keep partial results. `RunOutcome` gains `laterErrors`. `RunOutcome` also stops being built by aggregate initialisation in the engine, though a vector member alone would not prevent it. `Outputs` must expose `progress()`, so the driver can clear the bar before printing an error. The stopped path and the final `reset` before "File stream closed" stay as they are, with `analysis.reset()` replacing `source.reset()`.

Tests should pin down these points:
- A read error mid-run leaves a JSON document marked incomplete, with the frames done.
- A failing JSON sink's error is printed once.
- A JSON path that cannot be written leaves an existing log untouched.
- A raw path without a size prints the usage text.
- The fps and frame-count defaults match the old values for Y4M with and without a rate.
- Embedded use through `Analysis` prints nothing.